After a successful login, the game forgets how the player signed in. Next time, the sign-in screen cannot offer the same way, and guest or web players lose their saved player id. Login also leaves the player's level-based info stale. After role selection, the achievement list is never set up. Wanted: a successful login remembers the sign-in kind (and the player id for guest or web accounts) for the next session, refreshes the level-derived player info, and role selection prepares the achievements.

Right now `msgQueue::replyLogin` copies the reply into the player record and then calls `info->setLoginType(0)`. After that reset, nothing knows how the player signed in. So the sign-in kind has to be captured inside `replyLogin`, before the reset, using `r.idx` as the player id. I'll put this in a small local helper that reads `velkor::PlatformServices::get()` and returns quietly if that is null. A missing platform layer, as probably happens in headless tests, then can't break login. Type 1 stores a last-login state of 2. Types 2 and 3 store state 1 and also store the player id as a decimal string. Any other type writes nothing and skips the flush. I prefer this to saving the choice when the sign-in request goes out: saving only on the reply means a failed attempt is never remembered.

Two related gaps get fixed at the same time. First, `info->updatePlayerInfoByLevel()` goes after `setTiLiTime`, so level-derived values match the freshly loaded player. Second, `replyRole` calls `GameInfo::getInstance()->initAchievementList()` after the scene callback. It runs even when there is no current scene, so achievements don't depend on which screen is showing.

Tests should use a fake platform services object. For types 1, 2 and 3, they should check the exact keys and values written and that a flush happens. For any other type, they should check that nothing is written and nothing is flushed. They should also check that the login type still ends up 0, and that login keeps working with no platform services installed. The decoder routing tests probably need a look too, since their table is being reworked alongside this.